The settings-effects test suite has two tests that mostly check that values read from settings are copied unchanged into the load result: window size, switch states, column widths, panel visibility, hint timings, and the sun-place coordinates and directions. They add little and must be rewritten every time the load result changes shape. I want them taken out so the suite covers only effects that involve a real decision, such as the week-sort switch, clock-panel height, autohide text and time swapping. Everything else in the suite should build and pass as before.

Right now `load_carriesWindowAndSwitches` builds a `Settings`, sets about fifteen fields, calls `effectsOfLoad` and checks each field on the resulting `LoadEffects`. Most checks are direct copies: `FormWidth` to `windowWidth`, `ListViewHeight` to `notesListHeight`, `SwitchState1` to `hidePrivateNotes`, and so on. It then builds a default `Settings()` and checks three first-run values. `sunPlace_directionsFromOneKeyChoices` does the same kind of copy check for the latitude and longitude fields, once through `effectsOfLoad(settings).sunPlace` and once through the free function `sunPlace(settings)`.

The trouble is that both tests mirror the struct layout, not behaviour. Any rename, split or move of a `LoadEffects` member breaks them even when nothing a user sees has changed. That is probably happening alongside this work, since other files may be changing. So I'm dropping both tests rather than patching them field by field. I could rewrite them to match whatever shape the load result takes next, but that keeps the same brittleness. Narrowing them to a few fields would be an arbitrary cut.

A few checks in the load test are more than plain copies, and I want to look at each before letting it go. `HintVisibleTime` of 4 becomes `hintVisibleMs` of 4000, which is a seconds-to-milliseconds conversion. The column-width arrays mix copied values with fixed ones: `Settings::kWidthSizedByList`, 80 and 183. The default-settings block asserts that `refreshTimerEnabled` and `alwaysOnTop` are true on first load and that `alertControlsEnabled` is false. The visibility lines also tie `ShowHyperlinksPanel` to both `customPanelVisible` and `detailsPanelVisible`. I still need to check whether these rules are tested elsewhere or are changing too. If one is a live rule that nothing else covers, it deserves its own small, focused test rather than staying inside a pass-through test.

The same applies to `sunPlace`. The test is named for directions coming from one-key choices. It flips `LatDir` and `LonDir` and expects them to carry straight through. That is a plain copy, so losing it is fine as long as nothing converts the directions. I'll confirm the function and the `sunPlace` member of `LoadEffects` are still there, or are being removed on purpose, before deleting the test.

Both tests are declared as private slots in the test class, between `fonts_listFontLeavesWeekScheduleAlone` and `load_weekSortSwitchOnlyForByTime`, and between `clockPanel_heightFollowsClockType` and `autohideDelayText_inSeconds_data`. The declarations have to go together with the definitions. A slot declared but not defined would fail at link time once moc generates calls to it. The neighbouring tests stay exactly as they are, including `load_weekSortSwitchOnlyForByTime`, which still calls `effectsOfLoad` and so keeps that entry point exercised.

After the removal, the rest of the suite should compile against the current `LoadEffects` and pass unchanged. Anything I decide is worth keeping from the removed checks, most likely the hint-time conversion or the first-run defaults, should become a narrow test named for that one rule. That way a future reshaping of the load result only touches tests that actually depend on the rule.